The engine tests each reach for small page-reading helpers through the enginetest namespace: flattening all page texts, joining one page's texts, and finding a text item. Other test suites, such as the host-program tests, keep private copies of similar support code, for example their own way of launching a child program and capturing its outcome. These helpers should live in one shared testing-support place that every test suite uses, with names that say what they return. The assertions and expected strings must not change. The point is to stop duplicating helpers, so a fix or improvement made once reaches every test.

Right now this test file calls enginetest::allTexts to flatten a whole PageModel into one string, with " / " between pages and "|" between items. It calls enginetest::pageTexts to get one page's texts joined by "|". The sibling engine test files use the same helpers plus enginetest::findText, which returns a PageItem pointer and, in one place, fills in the page number through an out parameter. The host-program test keeps its own Outcome struct and builds its own QProcess. The two suites don't share anything, even though they need similar services.

I'm moving these helpers into the testing_support namespace, which already holds HostFile. That gives every suite one namespace to pull helpers from. I'm also renaming pageTexts to joinedTexts. The old name made it sound like it returns a list of texts, but it returns a single joined string. allTexts and findText already describe what they return, so they keep their names. MemoryDataSource is engine-specific test data, not a page reader, so it stays in enginetest and the using declaration for it stays as it is.

At each file's call sites I have two options. I could qualify every call with testing_support::, or I could add a using-directive inside the anonymous namespace. The qualified names would be long and would push several EXPECT lines into awkward wrapping. The directive keeps the assertions short. It even lets the PageNumbers loop fit its endsWith check on one line, and the SystemValues expected string stays aligned under the shorter call. The host test already names testing_support::HostFile, so there I'll switch it to the same using-directive for consistency.

One edge case: an unqualified allTexts or findText has to resolve to exactly one function. I need to confirm that no enginetest helper with the same name and signature is still visible through some other header. That could cause an ambiguity error or quietly pick an overload I didn't intend. The cleanest fix is to delete the old enginetest versions outright instead of leaving forwarding copies. The findText overload with the int* page out parameter must keep its behaviour, because the PageBounds test checks that "across" lands on page 1. The joined format is easy to change by accident during the move. allTexts must still use " / " between pages, joinedTexts must still use "|" between items, and neither should add a trailing separator. Otherwise strings like "H|3|4|p2/3" stop matching.

Besides this file, I need to update the keep-together and child-report tests, the band-content tests, the page-progress test, and the page-bounds tests the same way. The support header has to be included wherever the old enginetest header provided these helpers. The build files probably also need the shared support sources linked into the engine test binary. For the host test, I'll replace Outcome with a ProgramRun result type that comes from a new host_program_run header. runCalls then writes the connection text and hands off the process launch. The environment setup moves with it: stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and setting R10PH_CONFIG. I should check that the -1 exit code for a crash or hang survives the move.

No expected string changes, so the existing tests are themselves the regression check. Every assertion comparing allTexts or joinedTexts against a literal should pass unchanged, and so should the checks that findText returns nullptr only when a text is absent. If one of them fails, the move changed a separator or how a page is indexed.